Converting a large inbox folder stalls at every batch boundary. When a batch of converted messages fills up, the pass waits for the whole batch to reach the disk before it converts anything more, and long messages make that wait worse. I want the flush of one batch to overlap with converting the next, so the disk and the converter are both kept busy. A source file must still be deleted only once its message is durable. A failed sync must still leave the files in place for the next run, and must be reported the same way as now.

Today InPass::Convert pushes each converted name onto pending_ and adds its size to pendingBytes_. Once either reaches kSyncBatch or kSyncBatchBytes, it calls SyncPending. That calls c_.store.Sync on the inbox, and for a Maildir store Sync waits until every message's contents are flushed before it moves any names. The store's syncer is already flushing in the background while conversion runs. Even so, the last few messages of a batch, and long ones most of all, are still on their way when Sync is called, so the pass sits idle until they land. Only after that does it delete the batch's source files.

The store is gaining a split form of Sync. Seal marks the messages stored so far. SyncSealed(folder, wait) stores the marked ones once their contents are on disk: without wait it returns false if they are not there yet, and with wait it blocks until they are. The base MailStore makes Seal a plain Sync and SyncSealed an immediate true. So a store that cannot sync in the background still behaves correctly under the new calls: sealed names just get deleted at the next poll.

In InPass I keep pending_ for the batch being filled and add sealed_ for the batch being made durable. When pending_ fills, SealPending first waits on any earlier sealed batch, then seals and moves pending_ into sealed_. That caps the work in flight at two batches. After each converted message I poll SyncSealed(false). When the poll succeeds I delete the sealed batch's files, and when it says not yet I keep going. At the end of Convert I wait on the sealed batch and then SyncPending the remainder. I considered simply raising the batch size, but that only makes each stall rarer and longer.

The failure reporting in SyncPending is going to be needed in three places: a Sync error, a Seal error and a SyncSealed error. So I move it into SyncFailed, which takes the status and a message count so the log line and gLastError count the right batch. That count is pending_.size() for Sync and Seal, and sealed_.size() for SyncSealed. Failure paths have to clear their own vector without deleting any files, so those files are converted again next run. If Seal fails, pending_ is cleared without moving anything into sealed_. If SyncSealed fails, sealed_ is cleared. Only the "not yet" answer leaves sealed_ in place.

One edge case needs care. MaildirStore::SyncSealed returns a sync failure recorded earlier in failedSync and keeps it for the folder's next Sync, because that failure may also have taken back messages stored after the mark. So the final SyncPending may report a second failure covering the same ground. I still need to check that the second report and the count it gives are acceptable. Also, polling now happens once per message, so SyncSealed(false) has to stay cheap. On Maildir it checks the syncer's Done state for the sealed tickets, and only once all of them are done does it move and sync the sealed messages.

For tests, the store side already has a case showing that a sealed batch lands in new/ while later messages wait in tmp/. At the InPass level I want to pin down three things. Source files are deleted only after the batch holding them is reported durable. No more than two batches are ever in flight. A failure in Seal or SyncSealed leaves that batch's files in the directory and marks the run as a storage failure.